Error dialogs cannot show text outside the current ANSI code page. Today the system message, the "Ошибка N" fallback and any extra detail all pass through narrow strings and the ANSI message box. Detail that holds characters the code page lacks, such as file names, comes out garbled. The Cyrillic fallback text also depends on how the source file's bytes are read. Callers need a way to pass wide-character detail to the error report, and it must show unchanged. Existing callers that pass narrow text must keep working without edits.

At present `ShowLastError(const char* more)` reads `GetLastError`, replacing 0 with `ERROR_BAD_ENVIRONMENT`. It asks `FormatMessageA` for the system text, or builds "Ошибка %lu" with `wsprintfA` when there is none. It then hands the result to `ShowText`, which joins on `more` after "\r\n" and calls `MessageBoxA` with `mainClassName` as the title. Every step is narrow. So characters outside the ANSI code page in `more` cannot survive, and the Cyrillic literal depends on how the source bytes are read.

The cleanest fix is to make the wide path the real one. `ShowLastError` takes a `std::wstring` and uses `FormatMessageW` and `MessageBoxW`. The `const char*` form becomes a thin overload that converts with `MultiByteToWideChar(CP_ACP, ...)` and forwards. I could instead convert only at the end, just before showing the box. But the detail would already be narrowed by then, so that does not help callers who hold wide text. I am also moving the system-text lookup into its own helper that returns a wide string. It frees the `FormatMessageW` buffer with `LocalFree` and falls back to the number as a wide string. The narrow title `mainClassName` cannot go to `MessageBoxW` directly, so I am giving the dialog a wide literal title.

A few edge cases. A null `const char*` maps to an empty wide string. The conversion helper sizes the buffer from a first call, which includes the terminator, and then trims it. If the size comes back zero, it yields an empty string rather than a negative length. Joining now happens only when `more` is non-empty. Before, an empty but non-null string still got "\r\n" appended. That small change seems right.

Elsewhere, the header declaring `ShowLastError` needs the new overload and probably `<string>`. This file no longer includes `<string>` itself and relies on what `base/globals.h` pulls in, which needs a look. Callers that mean to pass wide detail should move to the new form. A test should check that a wide `more` with non-ANSI characters reaches the dialog unchanged. It should check that an unknown code shows "Ошибка " plus the number, that a zero last error is reported as `ERROR_BAD_ENVIRONMENT`, and that a null or empty `more` adds no extra line.